The page view only shows the page at its fixed 794 x 955 size. Users cannot zoom in or out, and nothing scrolls the page when it is larger than the window. Sideways wheel turns do nothing useful, and a change of screen pixel ratio leaves the page drawn for the old one. The page view should zoom by keys and wheel, scroll, and keep clicks and keys landing on the same page spot at any zoom.

Today PageViewWidget paints m_image and hands mouse positions straight to PageInteraction, so widget pixels and view pixels are the same thing. That only holds while the image is shown one-to-one. Once the view is scaled, a click would hit the wrong cell. So I give the widget a ViewPlacement from view/PageZoom.h and convert every mouse position to view pixels in one private viewPoint helper before it reaches PageInteraction. The interaction code then stays unaware of zoom. I could have taught PageInteraction to scale coordinates, but then zoom would leak into selection and guide logic.

The widget does not change the zoom itself. It emits zoomAsked with a ZoomKey step, sidewaysWheelTurned with the raw angle delta (positive meaning left), and pixelRatioChanged, and the window decides what to do. Zoom-wheel turns need the same accumulation of partial notches that PageInteraction does by hand with m_wheelRemainder, so both now use WheelNotches; small trackpad deltas must add up to whole steps. m_paintedRatio records the device pixel ratio of the last paint, probably so paintEvent can spot a screen change and emit pixelRatioChanged once, not on every paint. The caret painting still needs a look so it scales with the placement. Tests should pin down that viewPoint maps to the same view pixel at several scales, and that partial wheel deltas yield exactly one zoom step per full notch.